"Read now" on a meter gives back its tries in the wrong state file when the meter sits on a connection that belongs to another plant. The service reads such a meter under its connection's plant, so the tries must be given back there. As it is, the plant shown in the tree gets a useless restart and the meter is not read.

Today LeerAhora1Click takes the plant from the tree selection (IDPlantaSeleccionada of SelectedPlantText) and the connection from the meter row's kColConx cell. It builds the state file path from those two before it reads anything from the configuration. The service reads a meter under the plant that owns its connection. So when a meter is listed under one plant but its connection belongs to another, StateFileOf points at a file the service never uses for that meter. It may not exist at all, which leads to the "no tries to give back" path. Or it may exist, and then writing to it restarts a plant for nothing.

The facts that WhyNotRead already checks come from ReadFactsOf, which presumably carries the connection and its owning plant. I take plant and conx from facts and compute the file only after the facts are read and the meter is known to be read. I don't look up the plant again with PlantOfConnection, because that would be a second query that could disagree with the facts. A test should put a meter on a connection of a different plant and check that the tries land in that connection's plant's state file and that the tree plant's file stays untouched.